The data-type headers and sources mix two naming styles. Class members and methods use the T/F Pascal-style convention, but function parameters and locals are snake_case, for example column_type, max_length, collation_name, other_type and multi_joker. The parameter names should follow one consistent camelCase convention across the string, ANSI string and base data-type declarations and their definitions. Behaviour must not change. The aim is readable, uniform code that is easier to maintain.

TVxbAnsiStringType declares its constructor, CompareTo, Matches and CalculateWith with snake_case parameters: column_type, max_length, collation_name, other_type, pattern_type, multi_joker, single_joker and result_type. The same names recur in TVxbStringType, in the static factories of TVxbDataType such as GetDataType, GetStringType and GetDateTimeType (with has_null_byte and data_type), and in locals like other_string. I will rename them all to camelCase (columnType, maxLength, collationName, otherType, patternType, multiJoker, singleJoker, resultType, otherString). That differs from the PascalCase style the project already uses for member accessors such as Collation() and CodePage(). I am renaming the parameters and the locals tied to them only. I am not introducing a naming wrapper or changing any signature types.

In C++, parameter names are not part of the signature, so overrides still match their base declarations. The declaration in the header and the definition in the source must still be renamed together, so that every use in a body resolves to the new name. Comments that quote a parameter, such as the `pattern_type` mention in TVxbStringType's Matches comment, need updating as well. I will rename consistently across the headers and sources so no stray old name remains, and check for shadowing with a member named in the same style. No new test is needed. The existing suites should build cleanly and pass unchanged, which shows the behaviour stays the same.